Drawing a parabola costs too much when its focus, parameter or angle changes, as during a drag. Today every sample of the polyline is rotated about the focus in extended precision with transcendental functions, and this includes the many samples that lie far off screen. For large parameters there are hundreds of such samples per frame. I want parabolas to draw much faster in that case, while staying pixel-for-pixel identical to the plain renderer for both the shadow and the element. That must hold from foci almost on the directrix to far ones, at any angle, and for thin and thick widths.

Right now `parabola_vertices` walks t from -n to n in steps of `step`, where n is 6·|P| + 50. It calls `FORGAT` for every sample, converts the result with `detail::to_screen`, and records a vertex with a `joined` flag. A vertex that cannot hold on screen breaks the polyline. The result is cached under a key of FX, FY, P and SZOG. That cache helps a figure at rest, because the shadow and the element reuse it. During a drag, though, the key changes every frame, so every sample goes through `FORGAT` again. The thick path then feeds every joined stroke to `stroke_runs`, even strokes nowhere near the layer.

The cost comes from the rotation. I want to skip it for samples that cannot affect a pixel, and to avoid it for samples whose screen integer is already certain. A plain rotation in double, using cos and sin of SZOG computed once, agrees with the extended-precision result to within a tiny fraction of a pixel for any coordinate that can hold on screen. That gives two tests. A stroke whose rough endpoints miss `shared_box()` by more than its disc radius plus two pixels draws nothing, so I can drop it entirely. A rough coordinate more than 2^-10 away from a half pixel, and below 2^29 in magnitude, rounds with `lrint` to the same integer `FORGAT` would give. Only the remaining samples, and only those on strokes that come near the layer, still pay for `FORGAT`.

Since the culling depends on the layer box and the stroke width, the function should return strokes instead of vertices. Its cache key then has to grow to six values: FX, FY, P, SZOG, VASTAGSAG, and SPRITE01's width and height, the same key the thick-run cache already builds. I considered keeping the vertex list and culling only in `draw_parabola`. That would still rotate every sample exactly, which is the expense I am trying to remove.

There are several edge cases to handle. A non-finite rough coordinate makes `comes_near` answer true, so that stroke goes through the exact path. A NaN or huge value fails `clear_of_halves` and falls back to `FORGAT` with `to_screen`. A stroke is emitted only when both ends are on screen, which matches the old rule that an unplaceable vertex breaks the join. Each sample is made exact at most once, even though it is shared by two strokes. The comment claims the culling also covers the shadow moved by its offset. I still need to check that `shared_box()` really spans that offset; otherwise a shadow stroke at the edge could be lost. Where exactly the reach of two pixels plus the disc radius sits also matters at the boundary, because `LINECLIPPED` clips thin strokes.

The `draw_parabola` function becomes simpler. The thin path loops over the strokes calling `LINECLIPPED` with the offset. The thick path passes each stroke to `stroke_runs` when the run cache misses. A `key_of` helper removes the repeated `bit_cast` calls. If the benchmark is meant to show the gain, it may want reworking too, but that is separate.

The test needs to pin down exact equality with the plain renderer, since that renderer rotates every sample with `FORGAT`. It should draw a shadow and an element for many random parabolas. Foci should fall both inside and outside the 800×458 layer. |P| should span 10^-2 to about 10^2.7 with both signs, to cover foci near the directrix as well as far ones. Angles should be random, with an angle of zero every so often. Some cases should use widths 2 and 3 to exercise the kept runs. Each case should compare the whole sprite and report the focus, P, angle and width when they differ.